The test sources still use opaque leftover names: the neuron and pattern types carry a "T" prefix, the main window is "Form1", its chart control is "Chart1", and the neuron and perceptron-rule headers sit in places that don't match what they hold. The formatting is also uneven: unsorted includes, inconsistent comment spacing and over-long lines. I want the tests to follow the project's clearer naming, header layout and one consistent format, so they are easier to read and review. Test behaviour and expectations must not change.

The error-series test builds a small `Learner` that owns a `std::unique_ptr<TNeuron>`, keeps a `std::array<TPattern, 4>` of gate patterns, and feeds the errors of the running rule into both an `ErrorSeries` and a reference `PointList`. It includes `neuron/ann_unit.h` and `workbench/perceptron_rule.h`. The GUI tests work through `TForm1`, `Ui::Form1` and a `Chart1` member. None of these names tell a reader what the thing is, and the perceptron rule has nothing to do with the workbench folder. The project is moving to `Neuron`, `Pattern`, `MainWindow`, `errorChart`, a `neuron/neuron.h` header and a `lesson` directory for the rule and the lesson runner, so every test that touches these has to follow.

In this file the work is mostly mechanical. The two includes point to `lesson/perceptron_rule.h` and `neuron/neuron.h`, and every `TPattern` and `TNeuron` becomes `Pattern` and `Neuron`: in the `Learner` constructor and members, in `xorGate`, and in the AND-gate learner built in `reportedCases`. The fields and methods the test calls (`InputCount`, `SetWeight`, `SetInput`, `Threshold`, `AnalogOutput`, `ActivationMode`) keep their names, so no logic changes. The GUI fixture and the overflow test need the same treatment. `Ui::Form1` becomes `Ui::MainWindow`, `TForm1` becomes `MainWindow`, `c.Chart1` becomes `c.errorChart`, and the fixture's includes move to `ui_main_window.h` and `workbench/main_window.h`. The bit-exact rule test now includes `lesson/lesson_run.h`. I still need to check that the generated UI header really is named after the new form, or the fixture won't build.

I could add aliases such as `using TNeuron = Neuron` so the tests compile untouched, but that keeps two names for one type in circulation. Renaming at every use site is a larger edit, yet it leaves one vocabulary, and the compiler will catch any site I miss.

While I'm in these files I'm also applying the project's formatter, so later edits don't carry unrelated whitespace churn. In this file that means:
- sorting includes alphabetically, which puts `<ctime>` after `<cmath>` and the `lesson` header before the `neuron` one;
- a single space before trailing comments;
- `} // namespace` on the anonymous namespace;
- stacked `case 0:`, `case 1:` and `case 2:` labels;
- wrapping the long `count` and `columns` expressions, the `QCOMPARE` in the wide-series check and the `points` table.

The `COMPARE_DRAWING` macro needs care. After reflowing it, every line must still end in a backslash, with nothing after it, and the `QVERIFY2` message chain must keep its three `.arg` calls in the same order. Otherwise the failure text changes or the macro stops expanding.

Some edge cases deserve a look. The `TPattern` brace initialisers like `{1, 1, 0}` only keep working if `Pattern` is still an aggregate with the same field order, so I'll check its definition. `std::make_unique<Neuron>(bias ? 3 : 2)` relies on the same constructor taking an input count. Nothing else in the randomized drawing test, the reported cases, the ordering checks or the byte-budget check should move, because only names and layout change.

No new test is needed. What I want confirmed is that the whole suite still compiles under the new names and passes with the same expectations: the random drawing comparison, the exact counts in `reportedCases`, the `mostBytes` budget and the non-finite input handling. If any of these shift, the rename has touched behaviour it should not.